The duplicate-grouping figure in the gallery benchmark is measured on uniformly random hashes, a third of them near copies, at a fixed threshold of 12. Real collections do not hash like that: photos cluster by subject, so the grouping search may do far more work than this figure suggests. I want the 100,000-hash grouping measured on hashes of generated postcards, computed the way the program computes them, with one record in 20 a modified double. It should be timed at both the window's default and its highest threshold, and the random case should be kept for comparison.

Today the grouping part of the benchmark runs last, after the browse window has been scrolled. It builds the random set with impronteCasuali and times piuVicini once, on the first hash. It then times raggruppaDoppioni at a literal 12 over several rounds and reports the median against that single one-hash pass. Uniform 64-bit hashes sit about 32 bits apart, so almost nothing falls within reach of anything else. Any pruning the grouping does looks very good on such data. A collection of postcards is full of skies, hills and seas, and those hashes crowd together. That is the case the figure needs to reflect.

So I want the hashes to come from pictures. CartolineSintetiche already draws distinct cards from a seed and applies the changes a second photo goes through. I draw each card at the photo size kFoto and hash it with improntaMiniatura, because the program hashes at thumbnail size. Every record with i % 20 == 19 is a double of the card drawn 7 records earlier: same seed, i - 7 instead of i. It cycles through kModifiche by i / 20, so every kind of change is represented. The first double is record 19, so the original always exists. This matters more now that the hash itself is changing (wider edge margin, area-mean cells). The benchmark should measure the hash the program actually computes.

Drawing and hashing 100,000 postcards is slow on one core. I share the work with a shared atomic counter: std::thread workers, idealThreadCount minus one of them, plus the calling thread. Each worker writes only its own slot of a preallocated vector, so no locking is needed. I avoid QThreadPool here because its maxThreadCount is what the header reports for the thumbnail measurements, and I would rather not involve it. I print how long the drawing took, so that its cost is not mistaken for the grouping's.

The threshold should not be a literal. The window's kSogliaPredefinita probably has to move to a shared header so the benchmark can use it. kSogliaMassima sits alongside it, to time the worst case the window allows. I run three configurations: postcards at the default, postcards at the maximum, and random hashes at the default. Keeping the random model, with a comment calling it the earlier model, shows how much clustering costs. Each configuration reports its median, the group count, its ratio to (d) and the all-pairs ratio, which is schede / 2.

The one-hash pass (d) should also be a median over the rounds, not a single timing, since every ratio divides by it. I use a different query each round, voci[giro], which assumes the number of rounds never exceeds the number of records. That holds for any sensible --schede. The whole block moves ahead of writing the photos, so it runs before the window exists. The header comment changes to describe the new model and thresholds.

A benchmark proves only speed. Correctness on clustered data belongs in a test. That test should build themes, cards near themes, copies near cards and exact repeats, enough records that the search splits its work among threads. It should then check, at several thresholds from 0 up to 16, that the groups and each group's nearest distance match a brute-force comparison of every pair.